Undo trusts inode numbers alone. When a renamed file is deleted and the file system gives its number to a new file, undo can rename the wrong file. A folder that is deleted and recreated can also have another folder's old passes undone in it. The journal should record enough to tell a reused number from the original entry, wherever the file system records that. Journals already on disk must still be readable and undoable. For those older journals, a file that carries both its old and new names must not be treated as a rename that stopped halfway.

Today the journal starts with "varnex-journal 1", then records the folder's path, device and inode, the two extensions, and the pass time. It ends with one line per rename, holding the entry's inode and its old and new names, each name written as length, colon and bytes. Undo compares identities only by device and inode. A file system reuses a freed inode number for the next entry it creates, so a file created after the pass can look exactly like the one the pass renamed. The fix is to compare birth times as well, where the file system records them. The storage layer will read them through statx, and FileIdentity and RecordedRename gain an optional birth. This file has to write that birth into the journal and read it back.

I am moving the format to version 2 instead of adding an optional line to version 1. A version 1 reader does not know about extra fields, and an explicit magic line keeps each version's layout fixed. The folder gets a "born" line after its inode. Each rename line gets a birth field between the inode and the old name. An unknown birth is written as "?", never omitted, so the line layout is the same on every file system. On reading, Reader::Birth takes a leading "?" as nullopt and otherwise reads a signed 64-bit number. I still need to check that Read<std::int64_t> accepts a minus sign, because a birth time before 1970 is possible and the encoder writes it with std::to_string. The reserve estimate per rename goes up from 48 to 72 to leave room for the new field.

Version 1 journals must keep decoding. If the text begins with the old magic, the decoder reads the old layout and leaves every birth unset. SameBirth treats a missing birth as a match, so these journals behave as before. Older versions also listed renames that were bound to be refused, so their new names were not always free when the pass was planned. For them, a file that has both names is just two links that were always there, not an interrupted rename. The decoder therefore sets newNamesWereFree to false for version 1. Because the field and the version always go together, whether to read births follows from that flag. The encoder never writes the flag. Every pass written from now on is version 2 and keeps the default of true.

Outside this file, undo passes the flag into Restore. There it decides whether a file with both names gets its new name removed. UndoNewestPass skips a journal whose folder identity is no longer the same entry as the folder on disk.

Tests should check that a journal round-trips with births both present and absent, that a negative birth survives, and that "?" is read as unknown. A hand-written version 1 journal should decode with every birth unset and newNamesWereFree false. A version 2 journal with a missing or malformed birth field should decode to nullopt, and so should unknown magic.